The batch run always segments every image whole. Users often have a mask per image that marks the region they care about, and today there is no way to hand it in. The wanted behaviour is an optional masks folder that mirrors the input tree, with masks stored as PNG, so that each image is segmented only inside its mask. An image with no mask is segmented whole. A mask that exists but cannot be read, or whose size differs from the image, fails that image with a clear message. The masks folder must not be walked as input.

Right now `processImage` reads the image, calls `segment(image.bgr, options.segmentation)` and writes the results. `runBatch` walks the input while excluding only the output folder. The plan is for `segment` to accept a mask, and probably `readMask` as well, which reads any format `readImage` accepts and sets a pixel inside when any of its channels is nonzero. The batch driver then has to find each mask, check it and pass it on. The relative base already names the results, so I compute it once and build the mask path as `options.masksFolder + base + ".png"`. That mirrors the input tree the same way the output files do, so masks are named after the results and not after the image's original suffix.

Telling a missing mask apart from a broken one matters. `readMask` carries `systemError`, the errno from the open. I treat only ENOENT as "no mask, segment whole". Any other failure is reported on `err` together with the mask path, and the image counts as failed: EISDIR, a bad header, a decode failure, or going over the pixel limit. Quietly ignoring a mask the user actually supplied would be worse. A mask whose size differs from the image is an error too, and the message gives both sizes, mask first. I turn that case into a `maskFile.error` so it follows the same reporting path. The size check runs before the ENOENT test. On ENOENT the mask is empty and passes to `segment` as "none".

If the masks folder sits inside the input tree, the walk would pick up its PNGs as images. So `walkInput` now takes a list of excluded folders, the output folder and the masks folder, and an empty entry is skipped. The `resultFiles` call in `processImage` also passes `options.writeRegions`, so the CSV tables get paths when asked for. I should still check whether `resultsComplete` needs to count those tables for `skipExisting`.

Tests should cover these cases:
- A missing mask gives the same output as a run without masks.
- A mask of the wrong size fails the image with the size message.
- A mask path that is a folder fails the image instead of being ignored.
- A masks folder nested inside the input is not segmented as input.
- Masks with alpha or 16-bit values are read as inside wherever nonzero.